Etched frames and window-style edges (sunken, raised, dialog modal frame) do not come out as clean, even one-pixel bevel lines on scaled displays. The painting should keep these rings crisp and neatly stacked at any display scale, matching the frames and flat buttons.

Today PaintEtchedFrame and PaintEdges save the painter and draw nested rings through Ring with shadow, highlight, face and dark-shadow colours. Each ring is inset by one logical pixel from the last, for example with r.adjust(1, 1, -1, -1) under WS_EX_DLGMODALFRAME. Nothing here ties those one-pixel lines to device pixels. Under a fractional scale factor they probably fall between pixels, which gives fuzzy lines, uneven thickness, and rings that overlap or leave gaps. That spoils the careful ordering in which the highlight must lie under the shadow where the etched rings meet.

I don't want to nudge coordinates by hand inside Ring. FrameWidget and ButtonWidget have the same need, so I'll use one shared helper that aligns the painter's pen to device pixels. I'll call it right after p.save() in both functions so that p.restore() undoes it. Ring's own pen setup probably also needs a look, to match the outline pen the widgets now use. A test should render these edges at scale 1 and at a fractional scale. At scale 1 the output should probably stay the same. At the fractional scale each ring should cover its own device-pixel band, with no blur, gaps or overlap.